High scores are always read from and written to Quibix.dat inside the game's data folder. When the game is installed system-wide, that folder is not the player's to write, so scores can't be saved. Scores should live in the player's own folder when installed, and stay beside the data files in a build or unpacked copy.

Right now LeeRecords and GrabaRecords both open Quibix.dat through appFile(strDataPath + "Quibix.dat"). That ties the score table to the application folder. For an installed copy this means reading a table the player can't update, and every save ends in the "Your score could not be saved" message box. Form1 already knows appFolder. The missing piece is a second place for the files the game writes, probably decided at startup from XDG_DATA_HOME or HOME.

I'm routing both calls through one Form1 helper, userFile(name), instead of building the path separately in each spot. Quibix.cfg needs the same treatment, so the rule belongs in one place. When userFolder is empty, the helper falls back to exactly today's appFile(strDataPath + name), so a build or unpacked copy behaves as before. Otherwise it resolves the name directly under the user folder, with no data subfolder. The header comment should stop saying the data folder.

Tests should cover three things. With no user folder set, reads and writes still go to the old location. With a user folder set, both reading and writing go there. A first run with no file there yet probably takes LeeRecords' existing read-failure path, and that still needs a look.